Live capture always opens the adapter with a fixed kernel buffer and takes in every frame. On busy links this drops frames, and users who want only some traffic cannot ask the kernel to filter it. Live capture should accept a configurable buffer size and a libpcap capture filter that the kernel applies.

Today CaptureOpen allocates a TCaptureHandle and calls TLivePcapSource::Open with only the device and the promiscuous flag. The buffer therefore comes from the defaults of TLiveCaptureOptions, through the overload of Open without options, and there is no filter. Other parts of the project now carry a TLiveCaptureOptions (buffer bytes and filter expression), and Open takes it, so this wrapper has to accept the options and pass them through. Otherwise anyone opening through it is stuck with the defaults.

I add the options as the last parameter, not as a global or a second setter on the handle, so the choice is made when the source opens and the filter is set before any frame is read. The message/reason handling stays the same: a filter that fails to compile or set shows up as an ordinary open failure with libpcap's reason. Every caller of CaptureOpen and its declaration need a look, since the signature changes. Tests should check that a bad filter fails the open with a reason, and that the options reach the source.